This header does not follow the project's formatting convention. Function declarations lack a space between the name and the opening parenthesis, and one trailing comment has extra padding. It should be brought in line so the style stays consistent and formatter runs produce no noise.

The header declares UridTable's map and unmap methods and SequenceWriter's constructor, writePosition and writeParameter with the parenthesis directly after the name. The barBeat member in Transport has its trailing comment padded with several spaces. Other declarations in the header already follow the project's convention: a space before the parameter list when there are parameters, and none when the list is empty, as in UridTable() and clear(). So I only add the space to declarations that take arguments. I collapse the comment padding to a single space, which matches the beatsPerMinute comment.

This is purely whitespace. No signatures, types or behaviour change, so callers and the matching source file need nothing for correctness. The definitions in the implementation file probably want the same treatment, and that is worth a look. Running the project's formatter over the file is the real check: the header should come out unchanged. A plain rebuild confirms nothing else moved.